The movie writer's test leaves a gap: a frame the writer refuses, whether from a short row pitch or no picture data at all, is never checked. Such a refusal should report "bad picture" and leave the movie unfinished, so Close fails, while a proper frame still gets written.

Right now the test covers only two failures. A movie that was never opened fails, and an opened one fails when WriteSound is refused, after which Close returns false. It never checks how WriteFrame handles its own input. The behaviour I want is that a picture with a row pitch below width times three (64 * 3 - 1 for a 64-pixel-wide movie), or a null pixel pointer, makes WriteFrame return false. LastError should then read "bad picture", and the movie should count as failed, so Close also returns false. A good picture at exactly 64 * 3 should write, leave LastError empty, and let Close succeed.

I'm using a small table of cases, with a fresh winx_MovieWriter opened on the same path for each. That way one refusal can't leak into the next case. It also puts the valid frame right beside the two refusals, so the test shows where the boundary sits. Streaming the pitch into each expectation tells me which row failed only for the short pitch, since the good picture and the null one both use 64 * 3. Whether the writer already marks the movie as failed on a bad picture, or only returns false, still needs a look in its implementation.